The rule for how a number is shown to the user (round it, use a comma, and never print a minus on something that rounds to zero) is copied in several places that have started to drift. The report helpers, the sketch labels and the picture and transcript writers each carry their own version. Separately, the exact-value text of a very large or very small double is wrong today, because it does not fit the working buffer. One shared behaviour is wanted so that every displayed number follows the same rule, and the exact text should be correct for every finite double.

In this file, Broj0 to Broj3, BrojZ and the widening loop in TekstOmjera all pass BrojUTekst through a private BezNegativneNule that strips a leading minus when the rest is only zeros and commas. Pomagala's DvijeDecimale does the same check again with a separator swap, and its CijeliBroj and JednaDecimala are separate implementations. Now that the number module offers BrojZaPrikaz (BrojUTekst plus the negative-zero strip plus an optional separator), I'll call it directly here and drop the local helper. I won't keep a thin wrapper in this file. The three-argument signature means the two-argument calls here probably rely on a default separator of ",", which I still need to confirm in Brojevi.h. The new strip requires length above 1 instead of non-empty, so only a lone "-" behaves differently, and BrojUTekst should never produce that.

BrojTocno is the real bug. std::to_chars in fixed shortest form needs up to 309 integer digits for values near DBL_MAX, and hundreds of fraction digits for the smallest subnormals. A 64-byte buffer makes the call fail, and since the result is not checked, the string is built from the whole unspecified buffer, because kraj.ptr is then its end. 400 bytes covers both extremes. After that, the only negative-zero case in shortest form is exactly "-0", because a nonzero value always shows a nonzero digit. An equality check is therefore enough and is clearer than the general strip.

Elsewhere, CijeliBroj becomes CijeliMm on top of BrojZaPrikaz and the sketch call sites follow. Both old and new round half away from zero, so whole-mm labels should not move. Non-finite input now gets BrojUTekst's wording instead of "Nan"/"+Inf", and that wording still needs a look. Tests should cover BrojTocno(1e308) giving all 309 digits, BrojTocno(5e-324) giving the full fraction with a comma, BrojTocno(-0.0) giving "0", Broj2(-0.004) giving "0,00", and TekstOmjera just above 1 still gaining decimals until it reads above 1.